The SMTP settings dialog gives screen readers nothing useful for its input fields: a blind user tabbing through hears unnamed edit boxes and cannot tell which one holds the server, port or account. Each field should be announced by the caption beside it.

Today the TSmtpDlg constructor builds its controls, wires up smtp_sw, OKBtn and CancelBtn, and stops there. Nothing gives the edit fields an accessible name. The captions are separate labels placed next to them by geometry, so assistive tools probably have no link between a label and its field and read the boxes as bare edits. The same gap is being closed across the other dialogs (the address dialog, the about box, the send window) with a shared helper that names a window's controls from their captions. Calling that once at the end of the constructor, as zarvel::name_controls(this), keeps this dialog in step. Naming each field by hand would duplicate caption text and drift when captions change.

The call has to come after every control exists and has its caption, so it goes last. The new include of ui/widget_access.h is the only other change needed here. I still need to confirm how the helper pairs labels with fields, and whether the dialog's labels sit where it expects. A test should open the dialog and check that each edit's accessible name matches its visible caption.